The step-by-step reference merge used in the tests has two near-identical helpers for reading a line by index, one for a line list and one for a plain vector of strings. Both fail with error 9 when the index is out of range. The title check and the "is this name already known" search are also written out longhand. I want a single index accessor that works for any sequence of lines and keeps the same failure behaviour. I also want the title failure and the membership check written more compactly, so this reference code stays short and easy to compare against the real merge.

Today `At` has two overloads with the same body: one takes a `LineList` and checks against `Count()` before indexing `Lines()`, the other takes a `std::vector<std::string>` and checks against `size()`. Both throw `Failure(SubscriptOutOfRange)` outside the range and return a `std::string_view`. The duplication exists only because a `LineList` is not indexed directly. If callers pass `l.addOnLines.Lines()` instead of the list, one abbreviated template taking `const auto&` covers both cases. It needs only `size()` and `operator[]`, and the bound check and failure number stay exactly as they are. The alternative of keeping the `LineList` overload as a forwarder would leave two entry points for no gain, so I drop it and update every call site in the loop to use `.Lines()`.

The `title` lambda throws `InvalidArgument` when `TitleOf` gives nothing and otherwise returns the read value. A conditional with a throw-expression in one arm says the same thing, and the deduced return type is still the value type of `*read`. Elsewhere the grammar's title reading stops throwing internally and returns an empty optional instead. So this lambda stays the one place in the reference merge where a missing title becomes a failure, which is what I want.

The `known` loop walks `l.titles` by index up to `Count()`, so its `At` calls never throw. A plain `std::ranges::find` over `l.titles.Lines()` compared with `name` is equivalent. I call `Lines()` twice, once for the search and once for `end()`. That is only correct if it returns a reference or a view onto the same storage. If it returns a temporary container, the find result would not compare with `end()` and the code would not compile, so I should check its return type. I also need to confirm `<algorithm>` is included here.

Behaviour must not change. The existing merge tests should still pass unchanged, including any case that relies on an out-of-range read failing with 9 and a line without a readable title failing with `InvalidArgument`. A small check that `At` on a vector of strings and on `Lines()` both throw 9 at index -1 and at the size would pin the shared accessor down.